The importer counts words with its own loop, and other parts of the service probably keep their own copies of shared helpers. Word counts should come from one shared definition so every place that reports a chapter's word count agrees, and a future rule change happens only once.

Right now countWords decodes the UTF-8 text and walks the code points. It skips anything isSpace accepts, counts each other character as one, and counts code points above 0xFFFF as two. That rule lives only inside the import code. Any other place that computes a word count, such as saving a chapter through the service, probably needs the same rule and may have drifted. The service side is already moving its chapter helpers (requireBook, requireVolume, requireChapter, touchBook, insertChapter, nextChapterSortNo) into a store layer and pulling them in with using-declarations. I want the word count handled the same way.

So countWords keeps its signature and forwards to mz::text::wordCount. Existing callers in this file don't change. I still need to check that the shared function treats whitespace and characters above 0xFFFF exactly as the old loop did. A test should pin that down: empty text gives 0, pure whitespace gives 0, mixed CJK and ASCII counts one per character, and a character above 0xFFFF counts two. The import result should report the same count as the chapter-save path.